Date-time values that arrive from outside, such as an export's date-time argument, can be anything: huge magnitudes, infinities, NaN, or numbers far past any real calendar date. Splitting such a value into calendar fields, a weekday, or date and time parts must never overflow. It should behave predictably instead: beyond-range values are held at the calendar's edge, and NaN is treated as zero.

Splitting probably turns the day count into integer days and then into year, month and day. A value like 1e300, an infinity or NaN would overflow that conversion or make it undefined. So would a more modest 1.2e8, which lies well past year 9999. The split, the weekday and the date and time parts all share this path, so they all need the same guard. I want one rule: a value is splittable only if it is finite and inside the calendar's range. Anything else is held at an edge before any integer arithmetic. The positive edge is the day after 31 December 9999, that is makeDate(9999, 12, 31) + 1.0. The negative edge is its mirror, and NaN maps to 0.0. Rejecting bad values outright would push error handling into every caller, so holding them keeps weekdayOf, datePart and timePart total functions.

The test should feed ±1e300, ±infinity, NaN and ±1.2e8. For each, isSplittable must say no. splitDateTime's year, month and day, weekdayOf and datePart must then match the same calls on the held value, and timePart must be 0.0. Two anchors pin the edges concretely: NaN splits to year 1899, and 1e300 splits to year 10000.